The window tests for points of interest only ever use an 800 by 600 window, radians, and a few hand-picked views. A user who resizes the window, zooms in or out, or switches to degrees or grads can still see a missing or doubled point, an asymptote where there is none, or a curve drawn across a pole or stopping short of the edge. I want coverage across many window sizes, zoom levels from very close to very far, off-centre views and all three angle units. Each view should find every expected point exactly once and draw the curve cleanly.

Today WindowGraph builds an 800 by 600 device context at 96 dpi, types the four axis ends into the axes options and fixes the angle system at 1, radians. The existing tables pick views by hand so that no sample lands on an answer, and SamplesAway guards that. It does so by scanning the slot's first curve buffer for the nearest sample, on x or on y for an inverse non-polar curve, and dividing by the range over count minus one. That measure only holds while every buffer point sits on the axis's pixel grid. The sampler also adds points between samples, at the ends of a domain and on both sides of a pole. So the nearest buffer point can be one of those extras, and count minus one no longer counts pixel steps. I will compute the distance from the axis itself instead: how many steps of range over SampleCount() t lies from m_min, and how far that is from a whole number. That is the grid the guard is meant to describe.

WindowGraph needs to take the window's width, height and angle system, defaulting to 800, 600 and radians so the existing tables are unchanged. It has to remember the size, because Cycle sets the graph's area from the corner of the window and the drawing check needs a context of the same size.

The sweep cannot pick views that dodge the samples, so it has to tolerate the ones it meets. Each row gives a centre, the first half-widths and an order for how the y half-width follows the x half-width as it zooms by powers of ten: 2 about a parabola's bottom, -1 about a simple pole, 0 to keep the height. For x = f(y) the roles swap. Every view is also tried moved off-centre by part of its width, in eight window sizes, and in each angle unit the row lists. For functions of an angle, x is scaled by the evaluator's units per radian. A polar curve keeps u at 1 because its view is of lengths. Ranges have to be typed in plain decimals with no exponent, so I need a formatter that prints enough digits and trims trailing zeros. Expected points come from closed forms, fixed lists or periodic families that are enumerated one period past each side of the view.

For each swept kind, every found point must lie in the view, match some expected point within 1e-8 of the view's span, and match no expected point twice. Every expected point must be found unless it lies within four x samples of a side or two y samples of the top or bottom, where the samples need not show it. Asymptotes are upright, so only their x is compared. For sin(1/x) there are too many points to list, so only the absence of asymptotes is checked.

The drawn curve is checked by recording the polylines. No segment may span a known pole's device column by more than a pixel either side. For rows that ask for it, each polyline must begin and end within two pixels of an edge, which catches pieces cut short beside a pole or domain end. Rows also pin down negatives: a jump like x/abs(x) gets no asymptote and no root, and cot has no y-intercept.

To keep the output usable, each view reports its failures with the window, unit, zoom, offset and widened ranges. The test stops after twenty failing views, and it asserts that more than a thousand views ran, so a shrunken table cannot pass quietly.